ParseDecimal claims to read numbers as strtod does in the C locale, but it does not. It rejects hexadecimal text like "0x10" and turns down out-of-range values such as "1e999" or "1e-999". I want it to accept exactly what strtod in the C locale accepts, whatever locale the program runs under, and to keep refusing leading blanks and commas. Values read from ini text should not depend on a parser that only nearly matches the documented rules.

Today ParseDecimal hands the text to std::from_chars after removing one leading '+' by hand, because from_chars does not accept a sign of '+'. from_chars has its own grammar. It has no "0x" prefix in general format, and it reports an error for out-of-range values where strtod returns ±HUGE_VAL or 0. Each extra strtod rule would need another workaround in front of it. Calling strtod_l with a C locale_t that is created once does the job directly, and the program's locale cannot change the decimal point. strtod skips leading whitespace, so I will reject text that starts with a space myself. I also need a NUL-terminated copy of the string_view. The text counts as a number only if the end pointer reaches the end of that copy.

The header comment needs to say how out-of-range values come back. The test table should change "1e999" to true with HUGE_VAL and add "0x10" as 16 and "1e-999" as 0. The existing " 1", "1 ", "0,5" and "++1" cases should still come back false. The rack code that prints range bounds probably relied on a locale-sensitive ostringstream, so it should switch to GeneralText.